The matrix helper module still knows how to push its matrices into the fixed-function GL pipeline, which ties it to the GL header and legacy glMatrixMode/glLoadMatrixf calls. I want this module to be pure math with no dependency on the renderer's GL layer.

Right now the module keeps global float arrays such as mat_model, mat_view and mat_projection, plus helpers like mat_update_normal_matrix that just do arithmetic. The one exception is mat_load_fixed, which switches on a MatrixSelector and loads mat_projection, mat_texture or mat_modelview into the fixed-function stacks via glMatrixMode and glLoadMatrixf, then goes back to GL_MODELVIEW. That single function is the only reason the file includes "render/vtgl.h". I'm deleting the function and the include rather than moving them into a GL-specific spot here, so the file builds with nothing but <cmath> and <cstring>.

Other code still needs a look. Any caller of mat_load_fixed has to stop calling it or do its own loading, probably by passing the matrices as shader uniforms, and its declaration in the header has to go. MatrixSelector may still be used elsewhere, so I'll check before removing it. A test should confirm the file compiles without the GL header and that the normal-matrix results stay the same.